The mixer controller is one wide class: reading state, undo history, project settings and files, recording takes and play/stop all sit side by side as flat methods on the same object. That makes it hard to see which callers touch which concern, and every new feature widens the surface further. I want the controller's API grouped by concern (shared state and history, project settings and files, takes, transport) so callers go through the part they need. Behaviour must not change: the panel, recording, saving and undo tests should still pass with the same expectations.

Today the panel tests, like the recording, undo and project-action tests, talk to a single mixer object for everything. They call `mixer.state()` to read the state, `mixer.setBpm`, `setBeatsPerBar`, `setCountInBeats`, `setMetronomeMode` and `setMetronomeVolume` for project settings, and `mixer.loadProject` for files. Takes go through `mixer.toggleRecArm` and `mixer.toggleRecord`, and playback through `mixer.togglePlay` and `mixer.stop`. Elsewhere the same object answers `canUndo`, `undoLabel`, `levels()`, `setGlobalLatencyCorrection` and `saveProjectAs`. Nothing is wrong in what it does. The problem is that one class carries every responsibility, and its callers can't show which part they depend on.

My plan is to keep one mixer object, still built from `MixerServices` the way the project-action test builds a second `MixerNotifier`, and have it hand out grouped views. A store part owns the state and its history. A project part holds settings, track files, load and save. A takes part covers arming, recording and latency correction. A transport part handles play, stop and levels. `undo` and `redo` stay directly on the mixer, since the undo tests still call them there.

I could leave the old flat methods as forwarders so no call site has to move. That would keep the wide surface alive and leave no pressure to use the grouped form, so I'm dropping them and updating every caller. I could also inject the parts as separate objects into each test fixture. That would make the fixtures build and wire them, while one owner keeps the wiring in one place.

In this panel test file every call simply moves to its group. `state()` reads become `store().state()`, settings and `loadProject` go through `project()`, `toggleRecArm` and `toggleRecord` through `takes()`, and `togglePlay` and `stop` through `transport()`. The assertions stay exactly as they are, and that is the point: the panel must react the same way. The sharpest check is `ChangesMadeElsewhereShowAtOnce`. A setting changed through the project part still has to update the panel's buttons and value boxes at once, including five beats per bar, which has no button, and 0.125 volume, which shows "13%". So state changes from any group have to reach the same notification path the panel listens on.

A few spots need care. In the beat-light cases, count-in is started through `takes()`, ends on a 1000 ms advance when the take starts, and the take is then ended through `transport().stop()`. `isCountInActive` must still clear as the take starts, and the stop must still end that take even though it now crosses groups. The disk guard test expects the guard to stop a take "through the controller". The guard's own code probably calls the flat stop or record method today and will need moving to the right group; that still needs a look, along with the panel widget itself and anything else in the UI that calls mixer methods. Tempos outside the slider's range must still never be written back, so the store's `bpm` has to keep the exact value `setBpm` was given.

For tests, I'm leaving the existing expectations untouched, so they act as the regression check for the reshuffle. The ones that matter most here are cross-group notifications reaching the panel, the count-in clearing as the take starts, and the guard stopping a recording but not playback alone. In the undo suite, history answers now come from `store().history()` and must keep matching the labels.